Skeleton nodes today draw only region attachments. Mesh attachments, including weighted meshes bound to several bones, are dropped when a skeleton loads, so parts such as a cape never show up. Meshes should load, deform with their bones, and draw in draw order with the same tint as regions.

Right now regionVertices fills a fixed array of four ccV3F_C4B_T2F for a slot's region attachment and returns a bool. Drawing probably assumes quads everywhere, batching up to kMaxQuadsPerCall of them with implied indices. A mesh has any number of vertices and its own triangle list, so a four-corner array cannot describe it. I am replacing the query with one that appends vertices and uint16_t indices to caller-owned vectors and returns how many vertices it added, zero for an empty slot. A region then becomes four vertices plus 0,1,2,2,3,0, and the renderer batches on vertex count, capped at 65536 so the 16-bit indices still reach every vertex.

Indices have to be offset by the position of the first vertex appended, so a slot can go into a batch that is already partly filled. Weighted meshes add up each bone's contribution to a vertex. Tint and premultiplied alpha work as they do for regions, and a short uvs list falls back to zero. The attachment type widens to skel::Attachment with a kind field, which the loader must support. Tests should check a weighted mesh's corners in the setup pose and mid-animation, check the index offset, and check that the drawn pixel shows the mesh over the body.